The CEA data block header layout is re-implemented by hand in several classes: the audio format list, the TV resolution list, the CEA data list and the HDMI vendor block. The 3-bit tag, the 5-bit length, the limit of 31, the tag numbers and the HDMI identifier are each repeated as local constants or bare shifts and masks, so the copies can drift apart. These classes should share one definition of the header and the tag values. Parsing and writing behaviour must not change.

In AudioFormatListClass, Read checks the tag with `data[0] >> 5` against a local AudioTag of 1. It takes the descriptor count from `data[0] & 0x1F`, skips one header byte, and sizes the buffer as `size - 1`. Write refuses a payload over a local MaxPayload of 31 and builds the header as `(AudioTag << 5) | Size`. TVResolutionListClass, HDMISupportClass and CEADataListClass do the same with their own copies of the tags and of 31. HDMISupportClass also keeps its own copy of the 0x03 0x0C 0x00 identifier. I want one header in model/DataBlockKinds.h that gives a tag extractor, a length extractor, a maker, the header size and the maximum length. It also holds tag, extended tag, kind and vendor identifier constants. Every class then speaks in those names.

For this file, the mechanical swap must keep every bound exactly as it is. `size < 1` becomes `size < HeaderSize`, `size - 1` becomes `size - HeaderSize`, and the offset of 1 becomes HeaderSize. All of this holds only if CEAHeader::Size is 1, so I need to confirm that in the new header. The loop guard `DescriptorSize * (i + 1) < size` stays as it is. It probably already accounts for the header byte implicitly, and I leave it alone rather than change behaviour. The payload limit becomes CEAHeader::MaxLength, which should equal 31. Buffer is now read through `.data()`, so ListClass's Buffer has probably become a container type, and that needs checking in the base class.

Tests should round-trip an audio block: tag 1, a few 3-byte descriptors, and a header whose claimed length is larger than the bytes given. They should check that a non-audio tag is rejected and that a payload over 31 bytes makes Write fail. The written header byte must match `0x20 | Size` as before.